Each cached command text in the history list keeps a full table of character positions for its shown command alongside the text and its laid-out form. That table is held for every history row ever drawn, so the cache grows needlessly with long histories. The cache should keep only what is costly to rebuild. Positions should be derived when a row is laid out, with no visible change in rendering or hit-testing.

Today commandText builds a CommandText from the shown string, its laid-out command and LeftToRightText::positions(shown), and keeps it behind a shared pointer per item. layoutFor then copies command.positions into layout->commandPositions. The positions depend only on the shown text, so I can drop them from CommandText and have layoutFor compute LeftToRightText::positions(command.shown) itself. That matches how commandPositions is already used per layout. The static fallback `none` currently spells out positions as {0}. Once the member goes, it becomes a default-constructed CommandText. I need to check that LeftToRightText::positions on an empty string still yields what the old {0} gave, probably a single zero entry, so rows with a null item behave as before.

In runHeight the cached measurement is reassigned with a brace list that restates cached.command. This aggregate form breaks whenever that struct's members change, and it silently resets anything not listed. Assigning width, compact, height and lines one by one leaves command, and any other members, untouched. I should grep for other brace-initialisations of CommandText that still pass three values. A test should check that commandPositions for a shown command matches LeftToRightText::positions of that text, including the empty or null-item case. It should also check that a second runHeight call keeps the cached command text.